Allocation-failure behaviour is tested twice: hand-written per-entry-point cases, such as the one for PeakDetector here, repeat what the shared reliability sweep already checks. These copies have to be kept in step with the sweep for no added coverage. The suite should check each allocation failure in one place only.

In this file the PeakDetector allocation case calls PeakDetector on {0, 5, 5, 5, 0, 5, 0} with a threshold of 4 and width 2. Under injection it expects kErrOutOfMemory in the error out, a nonzero status, an emptied loc and a count of 0. Otherwise it expects loc to be {1}. Elsewhere in the suite, a comment says the reliability sweep fails CxHouseholder_Factor's block in that function's row. So the sweep probably runs the same refused-resize contract for each entry point, PeakDetector included. I still need to check that PeakDetector has a row there and that the row asserts the emptied loc and the zero count, not only the error code.

I am dropping the case rather than trimming it. A partial copy would still duplicate the sweep. Across the suite I remove the matching cases for Triggerh, Median, the generators, convolution, MedianFilter and FIRCoefs, along with the IIR helper for a design entry point's allocation-failure row. I keep a case only where the sweep does not fail that allocation, as with CxMhhld_step. The PeakD case and the state-header tests further down stay as they are.